The demo sound list has grown from three entries to fifteen: click, chime, eleven effects and two music loops. The sound tests and the menu click-sound tests still assume three. They check the count and the number of engine objects against three, compare every entry's state to a three-item list, and treat indices 3, 7 and 9 as past the end, which they no longer are. I want these tests to pass against the real, larger list. I also want a test for a pinned sound: it must outlive every sweep, keep its pin when asked for again, and still receive volume changes.

The sound tests are written for a three-entry demo list. After `OnRawSounds`, `DemoSoundsLoadOnFirstUseAndPlay` asserts that `m_nCount` is 3 and that the engine's object list also holds 3. It compares `States(sounds)` with a full three-element vector and expects `AddSound(3, 0)` to fail as "past the list". `TwoSweepsCloseASoundUnlessItIsAddedBetween` compares the whole state vector after each sweep. In the menus fixture, the same three-entry assumption sits in an `ASSERT_EQ` on the count. The out-of-range click sound test uses indices 7 and 9.

The data now lists fifteen sounds, so each of these checks breaks in a different way. The counts no longer match. `States` returns fifteen values, so the three-element comparisons fail even where the first three states are right. Index 3 is now a valid entry, so the past-the-list check would wrongly succeed. In the menus test, 7 and 9 now point at real sounds, so the fallback and switch-off paths would not run at all.

I'll define a named count of fifteen next to `kClick` and `kChime`, with a comment listing what the demo list holds. I'll use it for the count, for the object-list size and as the first invalid index. That makes the boundary check exact: `kDemoSoundCount` is the first index that must fail, and `0xFFFF` stays as the far case. For the states, I only care about click, chime and the entry after them. A small helper that keeps the first three states lets the existing expectations stay readable. Writing out fifteen-element vectors would mostly be zeros, and it would break again the next time the list changes. A separate three-entry test list would also work, but these tests are meant to exercise the shipped demo data, and the menus fixture loads the same list.

The helper resizes, so a short vector would be padded with zeros and could hide a problem. That is acceptable only because `DemoSoundsLoadOnFirstUseAndPlay` asserts the count first with `ASSERT_EQ`, which stops that test before `Head` runs. In the menus test I'll move the out-of-range indices to 70 and 90. Both are well beyond fifteen and still fit a u16. I'll also update the fixture comment to say fifteen sounds.

The new test is for pinning. I'll add the chime, set its entry's state to the pinned value and start it playing. Then I'll run three sweeps, one more than the two that close an unused sound in the existing test. After that the first three states should read 0, 3, 0, the chime should still be created, and the peak should still be above 1000. Calling `AddSound(kChime, 1)` again must leave the state pinned rather than resetting it to the ordinary kept state. It must also apply the new looping flag. `SetVolume(0.0f)` has to reach the chime, because a nearby test says volume reaches only kept sounds, and a pinned sound should count as kept. One more sweep must still leave it created.

I still need to check that `ReleaseUnusedSounds`, `AddSound` and `SetVolume` each handle the pinned state this way. If any of them treats it as an unknown value, this test will expose it.